Root exploration noise comes out as NaN when the Dirichlet alpha is very small. The Gamma variates underflow to zero, so normalising them divides zero by zero. Small alphas have to keep producing a valid noise distribution that sums to one, because NaN priors corrupt the search.

Right now `Rng::gamma` draws a double from `std::gamma_distribution` and casts it to float. `add_exploration_noise` then adds those floats up and scales each one by the reciprocal of the sum. With a small alpha the variates are often far below the smallest float. Every one can round to zero, the sum is zero, and the priors become NaN. Moving to double only delays the problem, since alpha can go as low as 1e-6. So I'll have the generator return the logarithm of the variate, and the caller will subtract the largest log before exponentiating. The largest term then equals one and the sum can never be zero.

For alpha at least one, I can take the log of the std draw directly. Below one, I'll use Gamma(alpha) = Gamma(alpha+1)·U^(1/alpha), worked in logs. U has to lie strictly inside (0,1) so that its log stays finite, which the +0.5 offset guarantees. The header declaration and its comment need updating too. I'll add a test over alphas 0.01, 0.001 and 1e-6 that checks the priors contain no NaN and sum to one.